When a printer's event registration is withdrawn from another thread, for example by a close, while the registration request is still waiting for its answer, the withdrawal goes out at once. It does not wait for that answer. The deregistration can then reach the library and the printer before the registration it is meant to cancel, and the printer can keep a registration nobody owns.

The withdrawal should take effect only after the registration already on its way has been answered. Any registration attempted after the close should send nothing. Once the device ends, the printer should hold no registration.

Today, when `Withdraw` runs while `Register` is blocked inside the library's `AppendToList`, it sends `DeleteFromListA` straight away. It also marks the registration so that the answer arriving later does not count as registered. From the registration's own point of view that looks correct: `Registered()` ends false. But nothing orders the two requests on the way to the printer. The delete can overtake the append, and the printer then keeps the registration. The existing test even relies on this behaviour: it holds `AppendToList` until `Withdraw` has returned on the test thread, which only works because the withdrawal does not wait.

I want the withdrawal to wait for the in-flight registration's answer, which the library's time-out probably bounds. Only then should it send the deregistration, so the two reach the library and the printer in that order. After a close, a new `Register` must not send anything and should return `kResultNoEndPoint`. To know which end point the registration belongs to before any call, the registration gets an `Attach(ep)` step after binding. Both tests need it, including the rows where the end point is already closed. I prefer this to the alternative of deleting immediately and again after the answer. That doubles the traffic, and it still lets a stale delete race the append. Blocking the close for at most one answer is the cheaper guarantee.

The main edge case is the close thread itself. It now blocks, so the test has to run `Withdraw` on a thread of its own. Otherwise it deadlocks against the held `AppendToList`. A second `Withdraw` after everything has settled must send nothing more. Beyond this file, the device's end path changes with it. The device-level row that used to hold the registration call to stand for "a synchronous call" probably has to hold a different call, the job-list read, because the end now waits on a held registration instead of cutting it short. A separate row then covers an end that meets a registration in flight. The port-release and end-at-any-point tests elsewhere also need a look, since they depend on when the last unbind happens.

The test should record every library call and the moment of the answer under one mutex. It should pin the exact order: Bind, AppendToList, the answer, and then a single DeleteFromListA. It should also check that `Registered()` is false, that the printer holds no registrations, that a `Register` after the close returns `kResultNoEndPoint`, and that the final extra `Withdraw` adds no call.